In the quick test list, the results grid's row indicator column (the strip left of the rows) does nothing on a double click. Only a double click on a cell opens that run, although the indicator is the natural place to pick a row. Moving the mouse there also gives no pointing cursor and no hint. A double click on the indicator should show that row's run, just as a cell does. Over the indicator the cursor should become a pointing hand with the hint "Double click to view selected data.". Over the cells it should return to an arrow with "Data associated with selected template.". The toolbar caption should read "Template Management" followed by two spaces.

Right now `Tfram_testlist` connects only `cellDoubleClicked` on `TestData_Grid` to `list_.showRun(row)`. The indicator column is the table's vertical header, a separate widget and not a cell. A double click there never reaches that signal. Nothing on the header or the viewport changes the cursor or tooltip as the mouse moves, so the grid never says which area opens a run.

I will connect the vertical header's `sectionDoubleClicked` to the same `list_.showRun(row)`. That way both paths show a run the same way and send the same message. For the cursor and hint, I will turn on mouse tracking on the header and the viewport and install the view as their event filter. On each `MouseMove`, the filter sets the cursor and tooltip according to which widget is under the mouse. A fixed tooltip per widget cannot do this, because the cursor on the header also has to change, and the grid's own tooltip has to follow whichever area was last entered. Mouse tracking matters because without it, moves with no button pressed never reach the filter. The hand cursor also depends on `st_.drgflag`. When that flag is clear, the header shows the arrow and the cells' hint. I still need to check where that flag gets set, and whether the test rig leaves it set, since the test expects the hand. The filter must pass every event on through `QWidget::eventFilter` so the header and viewport behave as before.

The toolbar label `lbl_tmplmgmt` also gets a second trailing space.

The test should build the view over a template with one run and show it. It should check the label text. Then it should send synthetic `MouseMove` events to the header, then the viewport, then the header again. After each move it should assert the header's cursor shape and the grid's tooltip, which proves the state switches both ways and not just once. Finally it should clear the dispatcher, emit `sectionDoubleClicked(0)`, and expect exactly one `wm_Execframe`. Its lParam should equal the integer in column 2 of row 0, which is probably the run's id. The suite runs on both SQLite and PostgreSQL, so the test must not rely on how either backend orders or numbers the rows.